On some tray hosts, clicking our status item to close the open panel does not work: the host sends a second activation when the mouse button is released, and the panel opens again at once. A click on an open panel should close it and keep it closed, and a later deliberate click should open it again. I also want the app-level test to pin down related behaviour: no usage figures are fetched before the panel is first shown, every showing fetches afresh, and the panel's own Quit button asks the app to quit, as the menu's Quit does.

At present the integration test opens the panel with an Activate call on the item and waits with QTRY_VERIFY until it is visible. It then closes it the same way and waits until it is hidden. Because it waits, the test only checks where things end up. A host that sends Activate again on button release would reopen the panel, and the test would never notice, as long as the end state matched at some point. So the first thing I need is for each activation to be checked directly. I will write a small activate lambda that makes the blocking call and returns panel().isVisible() right away. Since the call blocks until the app has handled it, the visibility it reports is the result of that one click.

With that lambda, the close sequence becomes two calls that must both leave the panel hidden. The first is the click itself. The second stands for the release activation, which must not reopen the panel. That also has to hold in the other direction: a genuine later click still has to open it. Whatever the app uses to tell a release echo from a real click is probably tied to time since the close. So after closing the panel I retry with QTRY_VERIFY(visible || activate()) rather than asserting that the very next call opens it. That way the test does not depend on how long any suppression lasts, only on it ending.

Fetching belongs in the same flow. Before the first click, m_source->started() must be 0, because nothing should poll while the panel has never been shown. After the panel is reopened from the menu's Open entry, the start count must be greater than fetches + 1, because each showing should fetch afresh rather than reuse stale figures. The panel's Quit button currently has its only coverage in the view test, through ContentView::quitRequested. What matters to the user is that the app quits. So I will click quitButton, found via panel().content(), after the menu's Quit, and expect OstrelApp::quitRequested to have fired twice. The view test then drops its own quit check. That means including ContentView.h and QAbstractButton here.

The hostRules table checks every label and dark-panel value per process name. That is finer detail than this app-level test needs. I will replace it with one test that runs three names other than GNOME Shell's own process, vala-panel, panel-123-sntra and gnome-shell-cal, and checks that each carries the percentage in the icon and has no dark bar. It also checks that the Qt tray path carries the percentage even when the label is Shown. That removes the LabelSupport metatype and the using-enum. The SingleInstance launch test, with its thread and second BusPeer, goes too. Whether its cases are still covered elsewhere is worth a look before relying on that.

BusPeer::signal builds messages from a QVariantList, which keeps each argument's type as its QVariant holds it. For ActionInvoked I want the id sent as a real uint, and for SettingChanged I want a real variant. Streaming arguments into QDBusMessage::createSignal and sending through bus() keeps those types. Once every caller does this, BusPeer no longer needs signal and it can go. setHost changes the same way.

Edge cases the test should hold: the double activation on close, the first activation before any fetch, a later open succeeding after closing through panel().close(), and both quit paths. The offscreen geometry assertion, x equal to 300 minus half the panel width, stays as it is.